When the car is already charging and the current time slot is the most expensive one the plan still needs, the scheduler only plans part of that running slot. As the remaining-time estimate drops on each replan, the running charge can end up paused until the next planned slot and then resumed. That costs two extra switches and a lock of the charger for no real saving. While charging, a running slot the plan uses at all should be kept whole to the end of the slot. The surplus minutes should come off the most expensive later slot instead. When not charging, or when the running slot is not needed, planning should stay as it is.

Today bestFrames sorts the available slots by weighting, best first. It takes whole slots until the requested minutes run out, and the last slot it reaches gets only the leftover minutes. If that last slot is the one running now, only a part of it is planned. In the non-charging case that part is aligned to the end of the slot, so with hourly slots, 276 minutes from 00:14 gives 00:24-05:00. For a charge already in progress this is the wrong shape. Each replan, with a smaller estimate, trims the running slot again, and the session gets cut short and resumed later.

I want bestFrames to also receive charging and the current time in milliseconds, passed from scheduleChargingTime. When charging, I walk the weighting-sorted slots and add up their whole minutes. If I reach the slot containing nowMSecs while that running total is still below the need, the plan takes at least some of the slot. I then move it to the front with std::rotate, leaving the others in weighting order. The normal fill then takes it whole, and the trimming falls on the dearest slot that is still planned. If the total has already reached the need first, the running slot is left out, as before. I prefer this to special-casing correctFirstFrame: the choice of which slot pays for the surplus belongs in the selection step, and correctFirstFrame and clampToLatestEnd still run afterwards as before.

Tests should pin down three cases with hourly slots starting at 00:14, the first two with "0.2 0.6 0.9 1.0 0.8" and 276 minutes. While charging, the result is 00:14-01:00 plus 01:10-05:00. Not charging, it stays 00:24-05:00. With weightings "0.0 1.0 0.9" and 120 minutes while charging, the running slot is not needed, so the result stays 01:00-03:00. The case where all minutes exceed the total returns early and is unaffected.